When a pass fetches the answers given so far, the fetch holds the window. While it waits, the sequencer's messages are held too, so the pass, including its end, can stall behind a slow or dead answer service. Only the fetch just before a save should hold the window. Any answer fetch still outstanding should be abandonable and report that it was given up, not that it failed. A failed fetch should also say whether the service could not be reached at all or did answer with an error, so the operator gets the right message.

Right now `FetchAnswers` takes a plain `ServiceReply` (sent, reply, error) and goes through `Post`. With `Waits::Operator`, `Post` calls `BeginWait` and holds sequencer messages until the reply arrives. The form passes `Operator` for every `FetchKind::Fetch`, so the pass's own fetches hold the window. Once a request is sent there is no handle to it. The only way to drop a reply is the `generation` check, and that drops it silently. The callback's three values cannot tell a refused connection from a service that answered badly.

I'll split `Post` into a private `PostResult`. It returns the client's `Ticket` and hands the whole `tamvik::ServiceResult` to its callback. `Post` becomes a thin wrapper that still produces the old three-argument reply, so its other callers are unaffected. `FetchAnswers` records each ticket in `answerRequests` and reports an `AnswersEnd` carrying sent, reply, error, `unreachable` and `givenUp`. `GiveUpAnswers` will probably cancel every ticket still in that set. Each cancelled request then comes back with status Cancelled and is reported as given up. The ticket is only known after `PostForm` returns, so the callback has to share it through a `shared_ptr` in order to remove itself from the set. Cancelled results should not log a warning, since giving up is deliberate.

On the form side, a new `BeforeSave` kind takes the `Operator` wait. `Fetch` moves to `Background`. A given-up end returns Failed early, and `passOutage` also keeps whether the service was unreachable. A matching flag for reports sent by `CExecTable` will also come from `ConnectFailed`.

Tests should pin down the following. A given-up fetch yields `givenUp` and records no outage. A connection failure sets `unreachable`, while an HTTP error does not. The pass's fetches no longer hold sequencer messages, but the fetch before a save does. `Post` callers still get the same reply text.